Menu sounds on the Kelvo pages, such as the back sound from the back button and from declining the quit popup, are played on channel -1 rather than the effects channel. They probably do not follow the effects setting the way other sound effects do. Menu sounds should play on the effects channel at their table volume, in one consistent way across pages. The pages also need shared layout numbers and a few small helpers. A clue the player has already uncovered should show at once when its page is revisited, without the cover or its fade.

Today `kelvoOnQuitPopup` and `kelvoBackChosen` each call `audioPlaySound(KELVO_SOUND_MENU_BACK, -1, false)` directly. The -1 is a bare channel argument, not the effects channel. I haven't checked what the audio code does with -1, but it is probably not the routing the effects volume controls. Each page that plays a menu sound copies this call, so the wrong channel spreads with every new page.

Instead of writing `AUDIO_CHANNEL_EFFECTS` into each call site, I want one helper, `kelvoPlayMenuSound(int sound)`, that plays the sound on `AUDIO_CHANNEL_EFFECTS` with the same `false` third argument. It goes in the shared-conventions section next to `kelvoAddBackButton`, and the header declares it with a note that menu sounds use the effects channel at their table volume. Both existing call sites switch to it. If the channel choice ever changes, only one place needs editing. Other pages may still call `audioPlaySound` with -1 for menu sounds; those need a look and should move to the helper too.

The pages also repeat small things: credits and level-select layout vectors and rects, a white colour, the title banner UV rect, the clue text colour, and trivial callbacks such as always-true, no-op, draw-nothing and a ceil wrapper. I'll define the constants once in this file and declare them `extern const` in the header. That avoids a private copy in every translation unit, which a static header definition would create. So the header needs `util/vector.h` for `vec2` and `vec4`, and this file needs `<cmath>` for `std::ceil`.

For clues, I'll add a helper that takes a `rubReveal*`. It sets `complete` to true and `fade` to 0, so a clue that was already uncovered draws fully revealed straight away, with no cover and no fade-out. A null pointer returns early, because a page may have no rub surface set up yet. The header only needs a forward declaration, `struct rubReveal;`, so pages that include it don't pull in the fx header. This file includes `fx/rubReveal.h` because it writes the fields. I'm assuming `fade` at 0 means nothing is left to fade. That should be checked against how the rub drawing reads `fade` alongside `complete`.

Tests should check that the back button and uiBackPressed path both play `KELVO_SOUND_MENU_BACK` on `AUDIO_CHANNEL_EFFECTS`. They should also check that choosing not to quit in the popup does the same, and that choosing quit still calls `engineWantQuit(true)` and plays no sound. For the rub helper, a test should confirm that a fresh `rubReveal` ends up with `complete` true and `fade` 0, and that a null pointer does nothing. A test that reads a couple of the shared constants through the header, for example `kelvoClueTextColour` and `kelvoTitleBannerUV`, would catch link errors from a missing definition.